When an invoice is marked as paid at the sale, the exported payment date (DataZaplaty) is taken straight from the document's sale date. If the sale date falls after the issue date (P_1), the invoice claims a payment that happened after it was issued. That date is wrong, because payment made at issue cannot come later. The payment date should be the sale date but never later than the issue date. Documents without a sale date should keep using the issue date.

Right now, in FillPlatnoscAndStopka, the paid-on-sale branch reads SaleDate from tblWI. It writes DateOf(saleDate) as DataZaplaty when the value is nonzero, and DateOf(fa->P_1()) otherwise. Nothing limits the sale date by the issue date, so a sale dated 2026-04-10 on an invoice issued 2026-04-08 gives a payment date two days after issue. I'll move the choice into a small free function next to FillFormaPlatnosci and FillTerminPlatnosci and declare it in the header. It returns the issue date when the sale date is zero, and otherwise the earlier of the two day-truncated dates. Taking DateOf on both sides before comparing matters: a sale time later on the same day must not count as "after" the issue date. A standalone function can also be tested directly, and the call site reads more clearly.

Edge cases: zero sale date falls back to issue, a same-day sale stays on the issue day, an earlier sale keeps the sale date. The table-driven payment cases should pin the later-sale and same-day cases to DataZaplaty=2026-04-08 alongside the existing no-sale-date case.